When owner events are running, the tcpProcessIDs and udpProcessIDs lists returned by data requests can be stale. Lookups seldom miss, so the capture thread rarely refreshes the tables. Readers of these lists should see reasonably current tables without overloading the system with refreshes.

Today the process tables are refreshed by the capture thread. It does so when a lookup in lookupTcpProcess or lookupUdpProcess misses, rate-limited by the miss pause. With owner events naming new flows, those misses become rare. The tables then go a long time untouched, and the port-owner lists served by buildDataDocument can show old entries. I want the reader to refresh the one table it is about to copy, but at most once a second per table, and only while ownerEventsRunning. Without owner events the capture thread's refreshes already keep the tables current, so readers should change nothing there.

I'll keep a separate atomic last-refresh time for TCP and UDP. The claim is a load followed by a compare_exchange_strong, so when several request threads race, only one performs the refresh. The elapsed check is now - seen >= 1000. Starting at zero lets the first read refresh. refreshTcpProcessIDs and refreshUdpProcessIDs must be callable from any thread; that locking needs a look. Tests should pin down three things: no refresh when owner events are off, exactly one refresh within the one-second window under concurrency, and independent windows per protocol.